In the firmware update dialog, the warning text ("Attention! … Do not disconnect the device", the message while the device starts its new firmware, and the one while the transmitter list is written back) is always drawn in one fixed dark red. On dark desktop themes that red is hard to read against the background, at exactly the moment the user most needs to notice it. The warning should stay visibly red and bold but keep readable contrast with whatever palette the dialog is using, in light and dark themes alike.

Right now TFormFirmwareUpdate sets the same literal stylesheet on warningLabel in four places: showWarning, the unsafe branch of showOutcome, and the WaitingForDevice and RestoringList cases in showState. Each one hardcodes "QLabel { color: #c00000; font-weight: bold; }". That colour was picked against a light window background, and nothing checks it against the palette actually in use. On a dark theme the label sits on a dark background and the dark red all but disappears. The safe branch of showOutcome only sets bold and already inherits the palette's text colour, so it is fine and I leave it as it is.

I don't want to just choose a lighter red. That would help dark themes and hurt light ones. I also don't want one more copy of the string in this file. I'll use a shared helper that derives the stylesheet from the widget's palette, in a new gui/common/Readable header so other dialogs can reuse it. Probably it picks a red shade that contrasts with the window colour, or adjusts it until it does. Every call site here passes palette(), so the dialog's own palette decides. The result should still come out as a QLabel rule with bold weight, so the label looks the same as before apart from the shade of red. One limit: the style is set when each state is entered, so a theme switch while the dialog is open won't recolour the label until the next state change. That seems acceptable for a short-lived dialog.

A test should exercise the helper directly. For a light palette and for a dark palette, the resulting colour should be reddish and should meet a minimum contrast ratio against the window colour, and the rule should keep font-weight bold. I also need to check that the header exists and is added to the build.